When a download fails, or the application ends while a download is still running, the shell leaves debris in the download folder. WebKit's partial ".wkdownload" file stays behind, and so may an empty file at the destination that the download hook reserved. It makes no difference whether the end came from the last window closing, Quit, or a termination signal. Users then find half-written and zero-byte files that look like real downloads. A download that did not complete should leave nothing behind, and a download that completed must stay untouched.

Today the shell keeps no list of its downloads. `decide_destination_cb` asks the hook, sets the destination with overwrite allowed and returns TRUE, and after that the shell only hears about the download again through its signals. `failed_cb` only sets `failed` on the record so that `finished_cb`, which WebKit also emits after "failed", knows not to report success. Nothing removes the partial file WebKit writes under the destination plus ".wkdownload". Nothing removes the destination either, though a hook may have reserved it as an empty file. When `g_application_run` returns in `shell_run`, downloads still in flight are simply dropped and their files stay on disk.

I want two cleanup points. The first is in `failed_cb`: a failed download discards its files right away. The second is after `g_application_run` returns, where every download that has not finished is discarded before `RunEvent::exit` and `exit_process`. Doing it there, and not in the Quit action, covers every way the application can end: last window, Quit, and the new termination-signal path. I could instead cancel the downloads while quitting, but the main loop has probably stopped by the time run returns, so the resulting "failed" signals might never be delivered. Unlinking the files directly does not depend on the loop.

For the exit path I need the downloads still alive. I will keep a `downloads` vector of `GRef<WebKitDownload>` in `AppCore` and take a reference at the end of `decide_destination_cb`, so only downloads the hook allowed are tracked. That function's `core` has to become non-const. Both "failed" and "finished" erase the entry with `std::erase_if`. Because "finished" follows "failed", the second erase finds nothing, which is harmless. A completed download is forgotten in `finished_cb` before exit and is never discarded. The ".wkdownload" suffix constant moves to namespace scope so that `download_name_limit` and the cleanup share it. The header for downloads needs a declaration of `discard_unfinished_downloads`, and `shell_run` has to call it.

The discarding itself needs care. If `webkit_download_get_destination` returns null, there is nothing to remove. The partial file is unlinked unconditionally, because unlink does not follow links and a missing file just fails. The destination is more delicate. It is removed only if `lstat` says it is a regular file of size zero. That way a symlink is not followed or removed, and a file that already holds data is kept. The one ambiguous case is a genuinely empty download that completed, but that has been forgotten before any discard could reach it.

There are leftover doubts. At exit, the network process may still hold the partial file open. On POSIX, unlinking an open file is fine, and the process is about to end anyway. I should also check that nothing else in the code base reads `core.downloads`, and that the record's `failed` logic in `finished_cb` still behaves the same after the forget call moves to the top.

Tests should pin down these cases. A download made to fail leaves neither the ".wkdownload" file nor a zero-byte reserved destination. A non-empty destination file survives a failure, and a symlinked destination is left alone. Ending the application mid-download, through the last window closing or through Quit, removes the partial file. A completed download is untouched by exit cleanup and is no longer tracked. "Finished" arriving after "failed" causes no error.